The input tap in AudioGraph makes its buffer on the capture thread. That thread should do no allocation, because allocating there risks dropouts. The tap's buffer should already exist, sized for the input device's rate and channels, before the input stream starts delivering audio.

In prepare(), when there is no input stream yet, a device is selected and a tap is installed, I open the input stream with a callback that receives channel pointers, the channel count, the frame count and the rate. The tap's buffer is probably allocated or resized in that callback path. The neighbouring capture code is being reworked the same way, using buffers made beforehand rather than an AudioPCMBuffer per delivery. So I create tapBuffer_ in prepare(), just before openInputStream. I read input_.inputFormat(0) and use a standard format at that rate and channel count. Capacity is the larger of tapBufferSize_ and 4096, so a device that delivers somewhat more than requested still fits.

For the edge cases, if the format reports a zero rate or zero channels, I skip creating the buffer and leave it to the capture thread. The capture-side code still has to grow the buffer when a delivery exceeds its capacity or the format differs. It should reuse the buffer otherwise, and that code needs a look. A test should pin down that after prepare() the tap buffer exists with the device's format and at least 4096 frames, and that normal deliveries reuse it without reallocating.